Two entry points each build their own copy of the application's window set by hand: the main program and a second runner that registers a menu-shown event filter. Each one declares the same long run of form and dialog objects and wires the main menu's callbacks itself. The copies have already drifted. The second runner lacks the report forms, the exchange dialogs and the report callbacks. I want the window setup defined once and shared by both, so they stay in sync and the duplicated include lists go away.

Today `main` declares `form1` through `form5`, `form21`, `contor`, `erori`, the title forms and dialogs, `raportF`, `rapParcF` and the two `exchange` dialogs. It then assigns four `std::function`-style hooks on `form3`: `ShowTitlesForm`, `OpenGeneralReport`, `OpenParcelReport` and `OpenBackup`. `runProgram` repeats most of this but leaves out the reports and exchange dialogs, so only `ShowTitlesForm` and `OpenBackup` get wired there. The duplication is the real problem. Every new window has to be added in both places, and the missing report hooks show that it already goes wrong.

I'll move the whole set into one aggregate, `ProgramWindows`, in its own header. It holds the forms as public members and wires `form3`'s callbacks in its constructor. Both entry points then declare a single `windows` and reach in for `windows.form1.show()`, and `runProgram` also calls `windows.form3.installEventFilter`. I considered a factory function that returns the forms, but QObject-derived widgets can't be copied, and the lambdas capture addresses. A struct that owns the members and does the wiring after they are constructed keeps those references valid for its whole lifetime.

Member order matters. The forms probably rely on globals or on each other during construction, so the struct should declare them in the same order as the old locals. The lambdas capture members by reference, which is fine because the struct outlives `app.exec()`. As a result `runProgram` picks up the report and exchange windows too, which it should have had all along. The build files need the new header and any source file. A test should check that after construction `form3`'s four callbacks are all set and that `runProgram` still reaches the menu-shown filter.